Reading a whole file into memory is written out again and again across the code base, once per module. The copies differ slightly in size limits and in how they treat empty files. The archive code should use the one shared way of doing it, so all readers behave alike.

This file keeps its own ReadWholeFile. It opens the path for reading and returns false if that fails or the size is negative. Otherwise it sizes the buffer and succeeds only if ReadAt returns exactly that many bytes. There is no upper limit, and an empty file still goes through ReadAt. The same logic now lives in the shared file utilities under the same name, with a limit argument and an early success for size zero. Other modules are moving onto it, so this copy becomes a duplicate.

I drop the local helper and let the existing calls here resolve to the shared one. Those calls pass two arguments. Elsewhere the shared helper is also called with two arguments, so the limit probably has a default, and I need to check that the default is no smaller than any file the archive code reads whole. Otherwise a large list file would suddenly fail to load. This file also has to include the file utilities header if it does not already, and the local name must not clash with the shared one. The only behavioural change is on empty files, which now succeed without calling ReadAt. A test should cover that reading a normal file returns the same bytes as before, that an empty file gives an empty string and true, and that a missing file gives false.